The terminal's signal installation and its restore-on-exit are split across loose free functions. One of these holds only a single screen restore callback. Nested or replaced keyboards and screens need their own restores undone in turn on every way out of a run. Each program and test should go through one shared terminal state for installing break signals and restoring.

Today each program's entry point calls platform::InstallBreakSignals() before RunMain. The tests call RestoreTerminal() where RunMain would. A screen's restore is hooked in with SetTerminalRestore, which holds one callback and is cleared by passing nullptr. That single slot fits poorly once keyboards open inside one another, or a full screen replaces a line screen. Each owner then has its own thing to give back. I want a single terminal session, reached through Terminal(), that owns signal installation (InstallSignals). It should keep a stack of restores that owners Push and Release by handle. RestoreAll should then undo them all.

This console input test only needs its call switched to Terminal().InstallSignals() and the new header included. The test still saves the SIGINT, SIGTERM and SIGHUP actions first, so it can put them back afterwards. Callers and tests elsewhere move the same way. The keyboard test should pin down that RestoreAll restores the cooked modes and runs a pushed screen restore exactly once. Calling RestoreAll twice should write nothing more.